The frame-evaluation benchmark always replaces the global operator new and delete so it can count allocations. That override then applies to the whole benchmark binary in every build. Counting should be something you opt into at build time. Ordinary runs should use the normal allocator and still build cleanly.

Right now this benchmark file defines global operator new and two operator delete overloads that call std::free. The new bumps g_Allocations with a relaxed atomic add. The delete overrides sit inside a GCC diagnostic push/pop. BM_EvaluateFrameOf999Lines subtracts counter snapshots each iteration and publishes allocs_per_frame. Because the replacement is global, it shapes every allocation in the benchmark binary. That is probably not wanted for plain timing runs. I'll put the operator replacements and the counter publication behind QLS_BENCH_COUNT_ALLOCATIONS. A runtime toggle would be the other option, but it can't undo a link-time replacement, so a build-time switch is the honest approach.

The g_Allocations variable and the per-iteration subtraction stay unconditional, which keeps the loop body unchanged. With the macro off, the counter just stays at zero. I need to cast allocations to void so the build doesn't warn about a variable that is set but never used. The check is to build both ways. With the macro on, allocs_per_frame is reported as before. With it off, the binary links with the default allocator and no such counter appears.